In the style tree popup, every folder shows the same generic platform directory icon, and individual styles show no icon at all. That makes the folders look identical and blurs the line between folders and styles. Each folder should show the catalogue picture that matches its index, so folders with the same index look the same and folders with different indices don't. Every style should share one picture of its own, distinct from any folder picture.

Today CStyleTreeCtrl::AddNodes sets style()->standardIcon(QStyle::SP_DirIcon) on folder items and sets nothing on leaf items. A leaf only gets checked against currentStyle to record the current item. The node's id is already carried by each node, and for a folder it is the catalogue index, but nothing uses it visually. I'll add a small helper in an anonymous namespace that paints a 16×16 pixmap from an index. Index 0 draws a note-like glyph in black for styles. Any other index draws a folder outline filled with a hue taken from the index, using (index * 47) % 360 at fixed saturation and value. Folders pass n.id and leaves pass 0. Painting the pictures in code avoids adding image resources, and the result is the same on every platform, unlike the standard icon, which depends on the style.

The leaf branch has to turn into a plain else, so that every leaf gets the icon and the current-item check moves inside that branch unchanged. The helper is deterministic for a given index, so equal indices produce pixel-identical images. A test should fill a tree with two folders sharing index 3 and one with index 1, each but one index-3 folder holding a style. It should compare the rendered 16×16 images: folders with the same index match, folders with different indices differ, all styles match each other, and a style's picture differs from a folder's.